CoCreateInstance on this platform prints a line to stderr naming the unregistered class GUID every time it is called. That is noise a real unregistered class would not make, and it tells the player nothing useful. The call should fail quietly, and the game's own log should say plainly what the missing desktop means.

Today CoCreateInstance checks ppv, returning E_POINTER when it is null. Otherwise it nulls *ppv, logs "no COM class {GUID} on this platform" through ZkMediaLog under "shell", and returns REGDB_E_CLASSNOTREG. The return value already tells the caller everything. The GUID line is the first trace of the failure, and it is written in COM terms, not the game's terms. The one caller I know of is CreateActiveDesktop. It already logs " - ActiveDesktop instance not created", but that line never says what the player loses. So I'm dropping the log call from CoCreateInstance. The rclsid parameter then goes unused and should lose its name. The header comment should say the failure is quiet and that the caller explains what it goes without.

In CreateActiveDesktop I'll add one plain-words line after the existing one: the wallpaper is never changed, and SetWallpaper keeps a copy of the picture and only records the request. I should check that this matches what SetWallpaper really does. The shell test should capture stderr around the call, expect it to be empty, and keep the null-out and E_POINTER checks. The start-up test's ordered log expectation also needs the new line.